The test peer header does not match the project's formatting style. `<sys/types.h>` sits in the middle of the standard C++ includes, and the trailing comments on the `PeerConnection` fields are padded one column wider than the formatter produces. The header should be reformatted to match, with no change in behaviour, so formatting checks and future diffs stay clean.

Right now the header includes `<sys/types.h>` between `<string_view>` and `<vector>`, so the C system header is mixed in with the C++ standard headers. The members of `PeerConnection` (`closed`, `closed_at`, `script_done`, `received`) carry trailing comments that are aligned one column further right than the usual two-space gap after the longest declaration allows. That is probably what the formatter flags. I will move `<sys/types.h>` to the top of the include block, above `<cstddef>`, and shift the comments left by one space so they line up two spaces after `bool script_done = false;`.

I am not reordering anything else or splitting the includes into separate groups, because that would go past what the formatter asks for. Nothing semantic changes. The member names, their default values, the comment text and the namespace all stay the same, so no test needs to change. A formatting check over this header passing without edits is enough confirmation.